The comparison of the families and the refinement with its bootstrap each run their own background plumbing in the main window. Each has its own work struct, its own progress timer and its own end-of-work cleanup. What they produce sits in separate window members such as the refined fit, its intervals, the comparison, its crop, replicates and alpha. The window should hand this work to the same shared fit job that the command-line tool and Python use, and keep the job's results together. The same fit should then make the same record from every front end, and the window should lose the duplicated code.

Today mnuCompare1_Click builds a shared CompareWork. It copies CompareChoice, adds the left and right edges from Picture1's scale, and snapshots session.crop_info(). Then it calls BeginWork, sets the hourglass, sizes ProgressBar1 from comparison_steps and starts a 50 ms QTimer that polls an atomic done counter. Finally it runs session.compare on Work. The finishing lambda undoes all of that by hand. It then moves the result into Comparison and sets ComparedCrop, ComparedReplicates and ComparedAlpha. Last, it enables Command6 and opens or refreshes the comparison window. The refinement side has the same shape: RefineWork, a show_progress helper with its own timer, and the Refined and Intervals members. CurrentComparison compares first_row, points and origin of the current crop with ComparedCrop by hand.

The trouble is that every kind of work repeats this plumbing. The window's record is also put together from loose members that the other front ends never see. The job header already describes steps run one click at a time on the window's session, or all at once for tolvenar-fit and Python, with the record made in one place. So I want the window to describe what it wants and hand that to the job, not to drive the worker itself.

For the comparison, that means filling only the compare part of the job's steps. That part is CompareChoice with left and right set from Picture1 as now. I pass it to StartJob with a SearchObserver and a callback that runs when the job finishes. The callback keeps only the window's own concerns. It returns early when Results.comparison is empty, and otherwise enables Command6 with HasRecord and creates the ComparisonWindow on first use with the same onChoose routing. It then shows the comparison with a note built from Results.comparison_request.replicates. The result, the crop it was made on and the request now live in Results, so ComparedCrop, ComparedReplicates, ComparedAlpha and Comparison go away. CurrentComparison becomes a call to current_comparison(session, Results). I expect that to perform the same crop match, but I should check that it compares the same three fields. Refined becomes Results.refined in ShowComparedFamily and in the refinement code. The QTimer include goes because nothing here polls any more. I also rewrite the model_caption comment, which still names only "Simple ramp" among the families.

There are some edge cases. A stopped comparison produced no result before, and the callback must still open no window then. But if an earlier comparison is still held in Results, the early return no longer protects me. I need to look at whether the job clears or keeps the old comparison when a new one is stopped. The hourglass, the progress bar's range and the BeginWork/EndWork pairing now rest on StartJob. I should confirm that it sizes the bar from the comparison's steps and resets everything on every path. ComparedAlpha had a reader somewhere, probably the saved record or the note. That reader has to take alpha from Results.comparison_request instead.

Beyond this file, the window's header trades the scattered members for Results, and the refinement file drops RefineWork and show_progress the same way. The import notes fold into Series. HasRecord, Save and ForgetRefined need a pass so they read Results and not the old names.

Tests should pin down several things. A comparison made on a crop is returned by CurrentComparison until the crop changes, and then nullptr. A Stop leaves no window open and Command6 unchanged. The note carries the requested replicates. Choosing a family in the table shows its refined fit through Results.refined. Finally, the record the window saves after a comparison matches what the command-line tool writes for the same request.